Words the learner has mismatched or forgotten are already recorded, but there is nowhere to see them or work on them. A "我的错词" entry is wanted in the file menu, listing those words with a way to practise them. Practice should run apart from the current book, the way today's review (今日复习) does, and 返回课本 should bring the learner back to the book exactly where they left it.

At this point the test only checks that two mismatched words end up in the mistake record, with the first word's WrongPairs count at 2, and that no messages are shown. The learner never sees that record. I want a menu action next to reviewAction that opens a dialog listing the mistakes. Its practice button should feed those words into FSession.PlayWordList under the title "我的错词". That reuses the same separate-word-list path that 今日复习 already takes, so ReturnToBook and the book's saved setup still apply and I don't need a second mechanism.

In the main window I declare mistakeBookAction, connect it to ShowMistakeBook, and add the include. ShowMistakeBook holds the countdown while the dialog is modal. After the dialog closes it calls ShowDueCount, because removing words from the list probably changes how many are due. It starts play only when the dialog is accepted. Starting a word list mid-game asks whether to give up the running game, so the test has to queue an answer for that question.

The test extends the existing scenario. It pauses the game, opens the dialog, and checks that mistakeTable has 2 rows whose ColSpelling cells contain both words. It then clicks playButton, answers true, and settles the questions. After that it pins down several things: PlaysWordList is true, bookLabel reads "我的错词", the board holds 4 live cards (two words, each card presumably paired), and BookSetup().TollGateIndex stays at 2. Finally it triggers returnToBookAction and checks that PlaysWordList is false and GameSetup().TollGateIndex is back at 2, so the book's place survives the detour.